Running a program quietly, as the CLI and the grading do, with no trace, history, step budget, counts, stop marks, watchpoints or debugging, is slower than it needs to be. Every command and every turn of a for loop still goes through the full announcement, even though with nobody attending that announcement does nothing but look at the stop. Tight loops pay for this on every command. Quiet runs should be noticeably faster. Results, errors, depth and memory limits, and the reaction to a stop request must stay exactly as they are. Attended runs must not change at all.

Today ExecuteRange is a single loop. It checks FStopRequested, takes the prepared command from the slot or parses it once into a temporary, then announces it, runs it with ExecuteCommand and moves on to c.NextPos. A command is kept from its second run on, so in a loop the parsing is already saved. What remains is the per-command announcement and the watchpoint step after it. The for loop in ExecuteCommand has the same shape: after each ExecuteRange of the body it checks the stop, then announces the next iteration and moves the counter.

The announcement only matters when someone attends: a budget, a history, counts, the owner's stop marks or OnBeforeDoCommand, debug mode, or watchpoints. Otherwise it only reads the stop flag, and the walk reads that flag between every two commands anyway. So I want a predicate, CommandsUnattended, that gathers exactly those conditions. When it holds, a chain of kept commands can run straight through e->Next without announcing. I considered making the announcement itself cheaper, but it would still be a call per command with the checks spread around. Checking once at the start of the whole run is not enough either, because a stop mark can be set while the program runs. So I check again wherever a range begins and at every turn of a loop. A mark set mid-run then takes effect at the latest at the next range start or loop turn.

The structure I'm aiming for: ExecuteRange keeps the nesting guard and the limit check. If the first command is kept, fits under MaxDepth, no stop is pending and nobody attends, it runs the chain directly. The old loop becomes a separate, non-inlined WalkRange, which keeps the hot path small. The fast chain returns whether the range is done or whether it reached a command that isn't kept yet, in which case WalkRange resumes from that position and slot. WalkRange, for its part, can hand over to the fast chain as soon as it meets a kept command while nobody attends. The chain must behave like the walk in every detail: stop at ckEnd, stop when ExecuteCommand returns false, turn EMemoryBound into MemoryExceeded at the command's position, and return on a stop or when pos reaches limit. It must also leave the chain whenever the next command's ParseDepth would push FDepth past MaxDepth, so the depth error is still raised by the normal path.

For the for loop, the counter can move in place when nobody attends, no variable events are wanted, there is a target, and FLiteralOnly is off. The stop check comes first. If the counter's value is not a text and counter < last, I SetInteger the incremented counter and continue. Every other case, including the final turn and a text counter, falls through to the existing announce-and-move code, so the end state of the loop is produced as before.

Storing an integer in the counter means expressions will now read integer-valued variables often. DirectOperand currently inlines only reals, so it needs an integer branch too. Otherwise the fast loop would push every counter read into the slower general operand path. I also need the declarations of the predicate, the walk-end enum and the two new members in the class.

Tests should compare quiet and traced runs of the same programs for identical output and final variable values, nested and long for loops included. They should check that a stop request ends a quiet loop before the next turn, and that a stop mark set during a run is honoured. They should confirm that depth and memory-bound errors still report the same position. A loop whose counter becomes text or whose bounds are equal should behave as before.